When the mail server is slow or silent, the send window freezes. Nothing repaints, timers stop and the wait window's marquee stands still until the transfer ends or times out. The windows should keep being served while the server is waited on, but clicking "Enviar" again or opening the settings in the meantime must still do nothing. Once a server cannot be reached, logged into or waited for, the remaining files should count as not sent without being tried. The sending should then end with a single failure box and the summary.

At present the sending calls curl's transfer directly on the GUI thread, so a stalled server blocks the event loop for the whole reply timeout. The existing hooks already include a message pump and a pause. What is missing is a hook that runs repeatedly during the transfer itself. I plan to run curl_easy_perform on its own thread and have the calling thread invoke a waiting hook in short slices until the transfer finishes. The thread is always joined before returning. If the hook throws, I store the exception and rethrow it only after the join, because the transfer still owns the handle until then. In the window, this hook becomes kit::pumpMessages.

Pumping reopens the window to clicks, so the existing `sending` guard on the opening has to keep "Enviar" and the settings button inert. I also want a failure that concerns the whole server to stop the loop over files. A refused recipient or refused data only affects that one message, so sending continues with the next file. Anything else, including no connection, TLS, login, silence, the time limit or a 421, ends the sending. After a failed connection, cleanup would send QUIT and wait the full reply timeout for an answer. Shutting the socket's reading side first avoids that second wait.

The window test should use a server that stalls after the data, with a 2-second response timeout. A QTimer ticking every 20 ms shows the pump is running, so at least 25 ticks must be counted. On the fifth tick the test clicks "Enviar" and the settings button. Afterwards the send window must still be the current one and no settings window may be open. The stalling server should have received exactly one message. There must be two boxes, the failure text followed by summary(4, 0), and no recorded sleeps. The mail-sending failure cases also need updating to mark which failures end the whole sending.